A click on a channel button on the output page reloads every control of the page, and sliders repaint one by one as each is set, so the page visibly flickers through half-loaded states. The page should show the new channel all at once. A reload cut short by a refused value must still leave the page painting normally afterward.

Right now COutputDlg::RefreshChannel checks that the window and channel exist, then calls RefreshBands, LoadCrossover and the rest. Each of these sets controls, and a slider repaints as soon as it is set. I want to turn off updates on the page for the whole reload and turn them back on once at the end. RefreshChannel returns FALSE early if RefreshBands or LoadCrossover refuses a value, so re-enabling at the bottom of the function would be missed on those paths. A small scope guard that switches updates off in its constructor and back on in its destructor covers every return. It also has to remember whether updates were on to begin with. Then a nested or already-held reload does not turn painting on underneath an outer holder.

The test should force the refused-value path. I set a band gain step of 330 on channel 6 and click button 4600. The handler answers yes to the single prompt, and I wait for CurOutChannel to become 6. After that I assert that updatesEnabled is true and that the page is still visible.